The generated round-trip test always links a model's second linked file after the first. It never checks a model that links two files sharing names in the other order, which is where a name refused by one link must go to the other. I want the generated models to cover both orders. A shrunk failure should still come out as a valid model, and its description should say which order was used. Models from existing seeds should stay as they are, so that a seed reported earlier still reproduces the same model.

The fixture's link lambda loads the first linked file and then the second, and stops at the first LoadTSMFile that does not return a positive count. ModelSpec only has linked2, described as "a second linked file, linked after the first", so the order is fixed. Code elsewhere now unlinks and relinks files to bring in objects whose names were refused, for example through WithLinksAside and LinksRefusedNames. That makes the order of linking matter more, and a fixed order leaves one of the two cases untested.

I'll add a secondFirst flag to ModelSpec. The link lambda becomes two small closures, first and second, combined as second() && first() or first() && second() depending on the flag. The short-circuit behaviour is the same as now, so a failed load still reports "linking". I considered drawing the flag next to linked2 in RandomModel. Doing that would shift every later draw from the generator and change the models that existing seeds produce. So I draw it at the very end, after the display settings, as m.linked2 && rng.Chance(50). Models without a second link then get false, and every field drawn before it is unchanged. I should check whether Chance consumes a draw when linked2 is false. It doesn't matter here, because nothing is drawn after it.

Shrinking has to keep the spec consistent. One shrink step replaces the first link with the second, and another drops the second link. Both clear linked2, so both must also clear secondFirst. Otherwise a spec with no second file would still claim to link it first. The flag doesn't touch linkFirst, which still decides whether linking happens before the host's own objects are built, so the two combine freely. Describe should name the order, for example "second link, linked before the first", so that a printed minimal failure can be reproduced by hand. The header comment should also mention two linked files that share names, linked in either order.

To test this, run the generated models and confirm the round trip holds with secondFirst set: names, links, and every linked node's parent come back the same after WriteTSMFile and LoadTSMFile. This matters most when both files define a shared name and only the file linked first keeps it.